The file-backed and Qt camera controllers each carry their own copy of the image-stream start/stop, dispose, "not open" checks and frame-handler delivery, including the guard against a handler that throws or destroys the controller. The copies can drift apart. Both controllers should share one implementation of this lifecycle and keep only their device-specific work.

Today FileCameraController holds an ImageHandler in onAvailable_ and a disposed_ flag, checks disposed_ and initialisation in requireOpen, and overrides startImageStream, stopImageStream, prepareForVideoRecording and dispose. In showNextFrame it copies the handler and frame, calls it under try/catch, and logs failures to Console. QtCameraController does the same in onFrame, with closeCamera as its teardown. I want the base CameraController to own the handler, the disposed state, stream start/stop and dispose. Each controller then only overrides a protected virtual release() for its own teardown: removing an unfinished recording, dropping the source, and giving back the claimed name in state_->inUse.

The preview mirroring for front lenses also leaves both controllers. They pass the upright picture, so mirroring probably has to happen in one shared place, and I still need to confirm where. Delivery must stay the last act in the frame path, since the handler may destroy the controller. Each destructor keeps calling its own release(), because a virtual call from the base destructor would not dispatch. Tests should pin down that a throwing handler does not stop frames, that dispose releases the claimed camera, and that calls after dispose fail.